Every text that TCanvas draws or measures through the shaped-text cache is shaped and kept on its first appearance. That includes texts that show up only once, such as a changing counter, and they fill the cache and cost more to shape than to draw directly. The cache should keep only texts that repeat. Texts that drawText renders differently from a kept shaping should still look the same every time.

Right now ExtTextOut calls ShapedTexts().Get whenever KeepsShaped says yes, and ShapedTextWidth also goes through Get, so any new string gets a QTextLayout built and inserted into the recent generation. A panel full of one-off texts keeps shaping and rotating generations, which pushes out the cell values that actually repeat. I'll have the cache remember only a text's hash on first sight and keep it the second time (GetIfSeenBefore). When that returns null, ExtTextOut leaves shaped null and draws the plain way. I can only do this when KeepsShaped(FPainter, text, false) is true, meaning drawText would draw the text alike. Otherwise I still use Get immediately, so the text never switches appearance between the first draw and later ones.

Widths need their own path that doesn't shape. Width reads a kept entry if one exists, otherwise it measures with QFontMetrics and remembers that last text, because a panel measures a new text when it checks it and again when it paints it. The seen-once set has to stay bounded, so I clear it at 4 * kGeneration. A hash collision only means a text gets kept early, which is harmless. Tests should pin down that the first call returns null and the second returns a kept entry, and that the width matches in both cases.